The calibration page is wired to the whole reception service. "Применить" runs the service's own work from inside the window: it writes the journal entry, stops acquisition, polls the three threads' run flags, reloads the signal set and restarts reception. So the page cannot be built or tested without a real service. It can also be pressed again while an apply is still waiting for the threads. The page should only ask for the new calibrations to be applied and then report how that ended. The stop, reload and restart sequence, and its error texts, should belong to the service.

Today ButApplyClick posts the pending points through the model, then does the rest by hand. It writes "!!! Изменены калибровки !!!" to the journal under a file-local ServiceKind, logs events, and calls StopThreads. StopThreads stops acquisition and waits with events for a second. It then polls Service.Acquisition.ControlRunFlag, Service.Bus.JumoRunFlag and Service.Bus.TrmRunFlag for up to ThreadEndWaitMs. Next, ReloadSignals calls LoadSignals on SQLConnectionUser with Service.Signals and the SignalNamesChanged callback. Only then does the page call StartAcquisition itself. Every step reaches into a member of TReceptionService, so the window knows the service's threads, its connection and its signal container.

The form has the same problem, and the service is being moved behind a narrower base class: TServiceControl, which TReceptionService now derives from. That base exposes UserConnection(), EmulatorSwitches(), the Ticked and SignalNamesChanged signals, and an ApplyCalibration request. The calibration page should take that base type instead of TReceptionService. The apply sequence then becomes one call, and its outcome arrives as a CalibrationApplied signal carrying an error string, where an empty string means success. I prefer this to keeping StopThreads and ReloadSignals on the page and just swapping the accessors. Those helpers would still need the run flags and the signal set, and hiding those is the whole point. The wait limits also belong with the threads they wait on. The service side now has its own stop pause, thread-end limit and poll interval, so ThreadEndWaitMs and its header comment can go from the page.

On the page, ButApplyClick keeps the early returns, including the one when PostPending fails. It then disables ButApply before calling Service.ApplyCalibration(). ApplyEnded re-enables the button and, when the error is non-empty, shows it through OperatorDialogs under the "Калибровки" title. The button must be disabled before the call, not after. If the service finishes synchronously and emits during the call, ApplyEnded runs inside it; disabling afterwards would leave the button dead. The connection to CalibrationApplied is made in the constructor next to the others. TCalibrationModel now gets Service.UserConnection() instead of the raw SQLConnectionUser member. The include switches to the control header, and ServiceKind is no longer used here.

Edge cases are mostly the service's job now, but its messages must keep the operator informed. One case is threads that do not end in time: calibrations are not loaded and reception stays stopped. The other is LoadSignals throwing: the reason goes in the message and reception is not started. Both texts used to be composed here. They now have to arrive whole in the error string, because the page only displays what it gets. The journal entry and the event-log lines about stopping and reloading should probably still be written by the service; that needs a look when I write ApplyCalibration. Nothing should restart acquisition after a failed stop or a failed reload.

Other places have to follow. The header drops StopThreads and ReloadSignals, declares ApplyEnded and holds a TServiceControl reference. The form already passes its TServiceControl into the page. Any other code that relied on the page driving acquisition directly still needs checking, as does the service's Instance accessor, which is gone.

A test should use a stub TServiceControl. It should check that clicking Apply with posted changes calls ApplyCalibration once and leaves the button disabled. Emitting an empty result should re-enable it with no dialog; emitting a message should re-enable it and show that message. On the service side, tests should cover three paths: threads that never clear their flags, which gives an error and no restart; a failing load, which gives an error that includes the exception text; and the normal path, which reloads the signal names and starts reception again.